Several source files each define their own private helper that wraps text in an ANSI color code and then resets the foreground, or wraps text in an arbitrary open and close sequence. These copies go by different names (colored, wrap, Wrap, Colored) and differ slightly in how they build the string. I want one shared way to color log words, used everywhere, so the styling stays consistent and isn't duplicated across the codebase.

In the triangle arbitrage file, an anonymous-namespace `colored(color, word)` reserves space, then appends the color, the word and `logger::kDefaultFg`. The other files carry the same thing under other names: an execution file has `wrap` plus an `upper` helper, the startup code has `Wrap`, and the triangle startup has `Colored`. Every foreground-coloring call among them produces the same bytes: color code, then text, then the default-foreground reset. I am moving this into the logger as `logger::Colored(color, text)`, with `logger::Green` and `logger::Red` shorthands, because foreground coloring always ends in `kDefaultFg`. Wraps with a different closing sequence, such as italic/italic-off or a background color, go to a general `utils::Wrap` in base/text.h, which also gets `utils::Upper`.

Here "CACHED" becomes `logger::Green` and "CALCULATED" becomes `logger::Colored(logger::kBlue, ...)`. The local helper goes away, and the logger header this file already uses probably has to declare the new helpers. The formatted output must not change. A test should check that `Colored` returns the color, then the text, then `kDefaultFg`, and that `Green` and `Red` match `Colored` called with `kGreen` and `kRed`.